Script blocks bound to unload events are only cleared when the event name is exactly lowercase "onunload" or "onbeforeunload". A block written for "OnUnload" or "ONBEFOREUNLOAD" still runs when the page unloads, because the browser ignores the case of the name. Such blocks should be neutralized too.

Today ClearScriptBlocks reads each script's event attribute and blanks the text only when the name is exactly "onunload" or "onbeforeunload". The comment there says capitals are left alone on purpose, and the fixture expects the "OnUnload" block to keep its window.open text. The browser reads the name whatever its case, so that block still runs at unload. I'll put the check in a small function, IsUnloadEventName, declared in the neutralizer header, so it can be unit-tested without building a document. I'll then change the fixture's expectation to an empty string.

The comparison folds only ASCII 'A' to 'Z' and requires equal length. I'm not using a locale-aware lowercase, because something like U+0130 should not match 'i'. The unit test should pin down mixed and upper case as matches. It should reject "onload", "unload", a trailing space, an empty string, an extra suffix, and the U+0130 lookalike.